The helpers that deal with the system are filed in two places. The clock, unicode and database-copy pieces sit in the database folder even though they talk to the operating system and not to the store. The database file name is written out again in several places. Backup copy failures come back in a form of their own rather than as a plain error. Put the system helpers with the other system code, give the file name a single definition, and use one error type throughout. Command results and messages must stay as they are.

The record commands file includes the clock header from the database folder. Its helpers `pass_on` and `store_new` take the store's `Result<T>` and `Result<void>`, and `create_todo` holds the outcome of `db.get_todos()` in a `Result<std::vector<Todo>>`. The clock has nothing to do with the store. The file-commands code has the same problem with unicode and file copy, and it also has a `DatabaseCopyFailure` that carries either a system error code or an engine error. The name "quillmarsh.db" is defined locally in both the file commands and the instance lock.

I want one error-or-value type, `ErrorOr`, used everywhere, instead of renaming a few call sites each time. In this file that comes down to the include path and the result types. `pass_on` still takes `error().message()` and returns it as is, so command messages keep their text. In the backup path, `copy_database_file` takes a busy timeout and returns an `ErrorOr<void>`. I need to check whether this loses anything: a system failure used to go through `fs_failure`, and it now comes back as the error message directly. The instance lock can probably take the file name from the database header. Tests should check that store error messages reach the `CommandError` unchanged, that `create_todo` still places todos correctly, and that a failed backup copy still reports an error and does not leave a partial file behind.